Each hosted filter instance talks to its helper over a single line, and the helper serves it on a single thread. A real-time call (the playback notices, filterEvents, filterLiveEvents) therefore waits behind whatever control call is in flight, such as making the filter, attaching, state or the settings page. That can stall the host's audio thread. The filter also only ever sees one calling thread, unlike in process, where the host's audio and user-interface threads call it separately. Real-time calls should never queue behind control calls, and the filter should be called from two threads as it would be in process.

Today the protocol header describes one section per filter, and the helper's command line is "--host H --line S E1 E2". The proxy guards that one channel with a single lock and depth counter, and the stub records one thread id and one depth. Every request, from Create to DetachPage, goes through the same line in order. When the UI thread is inside a slow page or state call, the audio thread's FilterEvents cannot even be sent until that call returns. In the helper, everything runs on the one thread that serves the line.

I want two lanes per instance: control and real-time. Each lane gets its own section, its own pair of events and its own serving thread in the helper. The split follows the request range: the ops from BeginPlayback through FilterLiveEvents are real-time and everything else is control, so a single laneOf helper can decide it from the op. Callbacks to the host travel on the lane of the call that raised them, so a real-time call's callback never crosses into the control lane. Each section header records its lane in one of the reserved words. That leaves four reserved words, so the header stays 64 bytes, and I pin the new field's offset at 44 with a static_assert. The command line repeats "--line S E1 E2" with control first, then real-time. I could instead multiplex one section with a lane tag per message, but that brings back the shared lock I am trying to remove. In a real-time request, the result field carries the calling thread's priority, so the helper's serving thread can probably match it.

Other parts have to follow. The proxy's open and close take a lane, each with its own lock, depth and deadline. The dead flag becomes something both lanes can hit at once, so only the first to see the loss reports it and kills the helper. Any refused room has to be gathered from both lanes. The stub keeps a per-lane thread and depth, and finds its lane from the current thread. An ask from a thread that owns no lane simply fails. Helper startup has to create and pass both channels and set the peer on each. Test code that searches mapped sections has to match on the lane, now that there are two sections that otherwise look alike. Whether kVersion should change with the header meaning still needs a look.

Tests should pin down three things. A real-time call must complete while a control call is blocked. Callbacks raised during a real-time call must come back on the real-time lane. And the helper must die exactly once when both lanes lose it together.